Several declarations and statements in the settings-conversion code and its tests run past the project's line-length limit. Single-line switch cases and long log strings also make them hard to read. Wrap them to fit the limit so formatter checks pass and reviews stay readable, with no change in behaviour.

This header declares convert_recents and convert_settings each on one line, and both run past the column limit the rest of the code follows. The same overflow turns up in the implementation file and in its tests. There are switch cases that put the label and the return on one line, a long warn call, a long range-for over the three BuiltinSlot values, and test constants and Event builders written as one long line. None of this is a logic problem. It is only layout, and it probably makes a formatter check fail or produce noisy diffs.

I'll keep the signatures exactly as they are and break only after the opening parenthesis, so the doc comments and the nodiscard attributes stay where they are. I won't rename or reorder anything. In the tests, splitting long message constants into adjacent string literals has to leave the text byte-for-byte the same, because the expected log events compare against it. The existing tests should keep passing unchanged, and the formatter should report nothing left to reformat.